When an F11 save of the editor world fails partway, for example because the world file is read-only, the directory refuses the new file, or the disk fills, the editor behaves as if the save worked. It should treat such a save as not made, keep the old file as it was, and leave the work counted as unsaved so it can still be recovered.

Today SaveDevWorld opens the file with CreateTextFile on developePath plus kEditorWorldFile and writes every record up to lastObject followed by the end marker. It only checks whether the create failed, and in that case it sends the game to the title by setting currentLevel to 0. CloseTextFile's result is thrown away, so a write that fails at close looks the same as a good save. Nothing tracks unsaved work either: I need to clear editorUnsaved after a save, and only after one that is known to be complete.

My plan is to move the writing into WriteWorldFile(path). It returns false if the create fails and otherwise returns whether CloseTextFile reports success. This probably depends on CloseTextFile returning nonzero on success, which needs checking. SaveDevWorld then handles every failure the same way: level 0 and editorUnsaved left unchanged. Taking a path parameter means the recovery code can probably reuse the writer for a different file. Tests should cover a read-only file, a read-only directory with and without an existing file, and a writable file, all run as a non-root user. In each case they should check the level and the unsaved flag, and that the old contents are still on disk where a save over an existing file fails.